The node-groups dialog test toggles the "within" check box with a plain mouse click, and that click can miss the box and change nothing. Once the dialog is wider, for example so its title bar text shows in full, the test fails even though the dialog works. The test needs to toggle the box reliably at any dialog width.

The test calls QTest::mouseClick on dlg.WithinCheckBox with no position, so Qt clicks the widget's centre. The check box stretches across the dialog and is much wider than its indicator and text. The centre can therefore fall on empty space to the right of the label. A click there probably does not toggle a QCheckBox, since its hit area is limited to the indicator and text. The link-active expectations after each click then fail. This is likely tied to dialogs now being widened to fit their title bar, as the ego-net test's size check now allows.

Instead of pinning the dialog width or shrinking the check box, I am adding a small helper, clickwithin. It clicks at x = 8, halfway down the box, which lands on the indicator whatever the width. Both toggles in WithinBlueBetweenRedWithTheIndex use it, so the test still shows that unchecking deactivates links 1 and 2 while leaving link 3 active, and that rechecking restores them. Other tests that click wide check boxes at their centre probably need the same look.